The encode and decode paths of TextCodec each carry their own hand-written iconv loop. Both reset the converter, feed the input through a fixed-size buffer, append each chunk and retry on E2BIG. The only real difference is what happens at a sequence the code page cannot handle: encode stops and reports the offending UTF-8 character, while decode emits U+FFFD and skips a byte. The duplication makes the two paths easy to let drift apart. I want one shared conversion routine that both paths use. Behaviour should stay exactly as it is today for both successful and failing input.

Right now `TextCodec::encode` and `TextCodec::decode` each run the same iconv loop. Each resets the descriptor with null pointers and walks `ip`/`il` over the input. Each converts into a local `char buf[1024]` and appends whatever was produced. A return of -1 with errno E2BIG simply means "loop again". The two paths differ only on any other error. Encode optionally fills `*bad` with the lead byte plus following continuation bytes at `ip`, then returns nullopt. Decode appends the replacement character `\xEF\xBF\xBD`, advances one byte, resets the converter state and continues.

The shared part is the buffered loop, and the varying part is the reaction to a bad sequence. So I'll pull the loop into an anonymous-namespace template, `convert`, taking a callback `on_bad(ip, il)` by reference to the cursor. The callback either advances the cursor and returns true to keep going, or returns false, which makes `convert` return false. A plain function pointer or an enum of policies would also work. A template callable lets decode capture `out` and `iconv_->cd` directly, and it lets encode capture `bad` without extra plumbing. It also keeps the policy next to the caller, where it is easy to read.

One thing to watch is the trailing shift sequence in encode. After the loop it flushes the converter with null input into `buf`, and today that reuses the 1024-byte loop buffer. Once the loop moves into `convert`, that buffer no longer exists in `encode`. I'll declare a small local buffer there. A shift back to the initial state is only a few bytes, so 16 should be enough. I should still check how the flush result is handled further down to make sure a short buffer isn't silently truncating output.

The condition needs care. It must stay `r == -1 && errno != E2BIG && !on_bad(...)`, so that the callback runs only on real errors and its false result ends the conversion. The loop guard stays `il > 0`. The decode callback must keep resetting the converter after skipping a byte, and it must keep advancing by exactly one byte so the loop can't stall. The encode callback must leave `bad` untouched when it is null. An empty input still does only the reset and then returns true, matching the old behaviour.

Decode ignores `convert`'s return value because its callback always returns true, so the result there is always true anyway. Encode turns false into `std::nullopt` before it does the flush. That ordering matches the early return in the current code. Nothing outside this file should need to change, since the signatures of `encode` and `decode` stay the same.

Tests should cover several cases. A round trip through a multibyte page should exceed 1024 output bytes, so the E2BIG path is exercised. Encode with an unrepresentable character should return nullopt and set `*bad` to the full UTF-8 sequence of that character, and it should not crash when `bad` is null. Decode of a byte invalid in the page should produce U+FFFD and then continue correctly. If a stateful page such as ISO-2022 is available, encode should emit the final shift back to the initial state.